The main window's tool handling uses bare numbers for the tool modes: 0, 1, 3, 4, 6, 7 and 8. The same numbers appear in the tool-button handlers and in the code that checks the buttons, so it is hard to tell which number means which tool, and easy to get one wrong. The project's GIS and model window are also kept as raw pointers and deleted by hand. I want the modes to have readable names and the main window to own the GIS and model outright. Behaviour must stay the same: the same tools, the same toggling, the same models reaching the views.

The tool-button handlers decide the next tool with literal integers. BInspectClick turns the tool off when FToolMode is 1 or 4. Otherwise it picks 4 or 1, depending on MPIInspectStruct. BInsertClick toggles between 3 and 0. BEditObjClick returns to 0 when the mode is between 6 and 8 inclusive. Otherwise it adds up 6, 7 and 8, one for each checked edit item. ApplyToolButtons and SetProjectGis test and set the same literals. Nothing ties the numbers together, so a reader has to work out from context that 4 means structure inspection.

I will give each mode a name in an unscoped enum next to TCalcState in the main window header: ToolNone, ToolInspectPoint, ToolInsert, ToolInspectStructure, ToolEditProperties, ToolEditMove and ToolEditMoveNode, plus ToolCalculating for 9. Each keeps its current value. I keep it unscoped and with an int32_t base for a reason. FToolMode stays an int32_t, SetToolMode takes an int32_t, and BEditObjClick adds edit modes together. A scoped enum would need a cast at every one of those places. The header comment records that the edit modes add up. I leave that addition as it is and only swap the literals for names, so the values passed to SetToolMode do not change. In ApplyToolButtons the three equality tests on the edit modes become one range check from ToolEditProperties to ToolEditMoveNode. For integers that is the same test.

The second strand is ownership. FGis and FModel become std::unique_ptr. SetProjectGis, SetModelWindow, CreateModelWindow and DestroyGis take their argument by unique_ptr, and the manual deletes go away. The existing order still holds: the new model is bound and broadcast before the old one is reset. The views, the view factory and the engine commands still take raw pointers. So in this file NewViewWindow passes FModel.get() to FViews->Create and FGis.get() to SetGIS. The dynamic_casts to TFBitModel and TFModel3D in the build and update handlers cast FModel.get(). The null checks such as !FModel and !FGis work on unique_ptr as they are. The local Text helper is replaced by a shared header in the other files, and the model command handlers need the same .get() treatment.

The edge cases are in the toggles. Pressing inspect while either inspect mode is active must still clear the tool. Pressing edit while any mode from ToolEditProperties to ToolEditMoveNode is active must still clear it. A mode that is a sum of several edit items can fall outside that range, as it does today. Whether such sums are meaningful is a separate question that still needs a look.

A test should drive the handlers and check the resulting FToolMode and button states. Inspect with MPIInspectStruct checked gives 4, and pressing it again gives 0. Insert toggles between 3 and 0. Edit with only one item checked gives 6, 7 or 8, and pressing it again gives 0. A second test should check that NewViewWindow hands the view the same model and GIS objects the main window owns, and that replacing the model leaves no view pointing at the old one.